The catalogue header has two selectors that pull readings out of the reading table: one by the reply that carries them, one by kind. They are the same counting-and-collecting routine written out twice, with only the compared field differing. Any fix or new selection (say, by another field) means copying it again. I want one shared filter with unchanged results and ordering.

Today ReadingsOf<reply> and ReadingsOfKind<kind> each run two passes over kReadings at compile time. The first pass counts matches in a constexpr lambda to size a std::array of const Reading*. The second pass fills that array in table order. The only difference between them is whether r.reply or r.kind is compared. ReadingsOf's comment says "slot order", which works only because the table already lists readings in slot order, so the copies are not actually different. I plan to lift the body into a function template parameterised on a pointer-to-data-member and the value to match: `template <auto Reading::*field, auto value>`, comparing r.*field == value. This is more natural here than passing a predicate lambda, because the count has to be a constant expression that sizes the array. Non-type template parameters keep that working without any lambda-in-template-argument tricks.

Both existing names stay as thin wrappers, so callers don't change, and the return types are identical. One thing to watch is that `auto value` must be deduced to the field's type or something comparable with ==. The enum class values passed from the wrappers satisfy that. A test should static_assert, for each reply and kind, that the sizes and element order match a hand-counted expectation, including a value with zero matches, which yields a zero-length array.